When the pair tool prints only the score line, it is to count cliques rather than list them, so the search runs faster. The report still looks up the best clique for the pair. That look-up has to work for this pair, and must not fail or read another pair's data.

Right now `compute_docked` calls `init_cpdgraph` only after the `!listing` early return. So the graph is bound to `mol_1`/`mol_2` and this pair's `mcslist`, `sccslist` and `mcs_sccs_table` only when cliques are listed. That was fine while the pair tool went through `compute_similarity`. Now the driver calls `dock_pair` and then `compute_docked` with alignment off whenever the output mode asks for neither form 4 nor form 32. On that path the function returns before binding, but `output_similarity` still looks up the best clique. It would find nothing, or whatever the previous pair left behind.

I move the `init_cpdgraph` call above the `!listing` branch, after the `CPD_MAX` / `kStatusCliquesCut` case, so it binds on every path, including a cut search. I leave `rescore` and the listing path as they are. The `!listing` branch now zeroes `vnum` for earlier listed entries after binding. That is probably harmless if `init_cpdgraph` only keeps pointers, but I still need to check that it reads none of those entries.

A test should run the score-line mode on two pairs in a row. It should check that the second report reflects its own pair, and that the score matches the listing modes.